The config-file tests and the history-file tests each carry their own identical copy of the helper that lowers the file size limit, so that writes past it fail. Keep one shared copy in the common test utility header that both suites include, so the two cannot drift apart.

The same RAII class is defined twice today, inside the config-file test and inside the history-file test. Each copy has its own signal.h and sys/resource.h includes. The constructor ignores SIGXFSZ, so an oversized write fails instead of killing the process. It then saves the current RLIMIT_FSIZE and lowers rlim_cur. The destructor restores the limit first and then the old signal handler. I am moving one copy into the shared test header in the tarnu::testing namespace, behind #ifndef _WIN32, since rlimit and SIGXFSZ do not exist on Windows. The POSIX includes move with it, guarded the same way.

Each test file then drops its local class and those two includes. It adds a `using testing::FileSizeLimit` inside the same _WIN32 guard. The helper's behaviour stays exactly as it was. The existing failed-write tests, which run several limits past the header and record sizes, should pass unchanged. Those tests are the check here; no new test is needed.